The editor-support header holds generic path helpers and a recursive folder walk next to the editor-specific rules: base name, extension replace and test, and collecting files under a folder. Other code that needs these helpers has to pull in the whole editor-support module. The header should keep only the rules the editors share, and the path and folder helpers should be usable without it.

Today the editor-support header declares four things beside the editor rules. `base_name`, `replace_extension` and `has_extension` take std::string paths. `folder_files` walks a folder tree with std::filesystem, skipping folders it may not enter and not following links to folders, and returns sorted paths. The source file carries the algorithm, cctype, filesystem and system_error includes only for these. The radio document calls `base_name(path)` and `has_extension(path, ...)` with its std::string path. Its folder conversion calls `folder_files` from this header. So the plan is to drop the four declarations here, along with their definitions and the now-unused includes. `check_file_name` switches to the shared `base_name`, and the header comment gets rewritten to list what stays, including the failure report.

I could leave thin forwarding wrappers in this header, but that keeps two names for one job. Every caller of the old std::string forms, in the other two editors too, still needs a look and a move to the new ones. The path and folder-walk tests here go, and equivalents belong with the new helpers. Those should keep pinning down that a dot in a folder name is not taken as an extension, that a name without one gains it, that the case-insensitive match works, that a folder-link loop is not followed, and that a missing folder gives an empty list.